When the wrong file is chosen, an XML document that is well-formed but is not a Sauce export gets past the load step. It then fails much later, at the time-frame stage, with a message that does not say what is wrong. The run should refuse such a document up front, before any table is touched, and say plainly that the file is not a Sauce export.

The run loads the document and rejects only XML that is not well-formed. After that, ExportDocument builds an ExportContext and calls the builders. A document of another kind gives them empty lists, so the failure surfaces only at the time frames, and the message there does not point at the real cause. I plan to check the root element at the start of ExportDocument, before the context exists, and raise Error naming the file and the root that was found. Because the check comes before any builder runs, the every-table-or-none guarantee holds without extra work. Putting it there rather than in the builders means one clear message instead of scattered empty-list checks.

One edge case needs its own path. A root named SERVICIO can sit in an xmlns namespace, and then the builders' paths starting at "/SERVICIO" select nothing. So I also check that doc.Select("/SERVICIO") matches, and give a separate message blaming the namespace. The header comment of this file must now say that a wrong root also fails before any table is touched. Tests should pin down three cases: a foreign root, a namespaced SERVICIO, and that the working tables are left untouched in both.